Today the test hooks can only force the RSA exponentiation onto the portable rows or keep CRT pairs off IFMA. Nothing lets a test or the bench run the MULX/ADX path or the IFMA path on purpose. So each kernel cannot be checked against the oracles and OpenSSL, or timed, one at a time. We need a process-wide way to choose the kernel that also reports whether this processor can run it.

The hooks in this header, QLCI_BigNumTest_PortableOnly and QLCI_BigNumTest_NoIfma, are two on/off switches. To get "MULX only" a caller has to know how they combine, and has to probe the CPU itself to learn whether the path it forced really runs. Probably more than one test will want to loop over the kernels, and the bench wants per-path ratios against OpenSSL. So I'm adding one selector behind the same test-hooks guard, as an enum: AUTO, PORTABLE, MULX, IFMA. It sets the two existing switches and returns 1 only when the processor has what the path needs. It checks ADX plus BMI2 for MULX and QLCI_IfmaAvailable for IFMA.

The edge case is a path the processor lacks. Then the selection is set as asked and falls back the way AUTO does, and the caller sees 0 and can skip. Callers must reset to AUTO afterwards, so a small RAII guard in the RSA test helpers is worth having. The tests should run the CRT pairs on each available kernel against Python pow, and check that v1.5 signatures match OpenSSL byte for byte on every path.